A corrupt or hostile file can make the reader do work out of proportion to its size. One slice declares a long list of value properties on a column, and many empty slices follow. Each empty slice then makes the reader walk the whole property list again. Reading such a file should fail with an InvalidSize error rather than grind through quadratic work. Ordinary files must still read as before.

Right now each column slice that lacks a joined property has placeholders filled in for it. Those are charged to the PlaceholderBudget, which is held to a multiple of the values read plus a constant. An empty slice fills in zero rows, so spend(0) costs nothing. Yet the reader still steps through every property the column has gathered. On top of that, matching a property name is linear per property: find_joined scans column.properties and names_seen scans the current slice's names. So names are quadratic within a slice too. I'll make spend charge at least one per call. That makes every step over a missing property cost budget even when the slice has no rows, so properties times empty slices stays bounded by the values read.

I'll also replace the linear scans with hash maps. There will be a per-column index from name to the positions of joined properties, which keeps the rule that a name's k-th property joins the k-th joined property of that name. A per-slice count of names replaces names_seen. The first is_invalid occurrence must stay special-cased. The test should pin down two cases. One declaring slice with 200 properties followed by 100 empty slices still reads. 2000 properties with 1000 empty slices fails with Kind::InvalidSize.